The voice bench measures round-trip delay only through Qt's audio sink and source. The engine is starting to talk to the sound server directly, with its own buffer sizes, so the bench cannot say how much delay that path adds. I want a second loop measurement: play regular clicks into the default sink through the sound server, hear them on that sink's monitor, and report the click count and the median and worst delay for given capture and playback buffer sizes. Slow start-up of the monitor must not skew the numbers, and a failed start should say why.

Today the bench has MeasureDeviceLoop, which probably drives the Qt sink and source, emits clicks and matches each click heard to the oldest one made. It drops the first two delays, sorts the rest and fills a DeviceLoop with clicks, median and worst. That tells me nothing about the direct sound-server streams the engine now uses. So I will write a sibling function that takes captureMs, playbackMs and seconds. It will drive two Voice::PulseStream objects: one for playback with bufferMs set to playbackMs, and one for capture from "@DEFAULT_MONITOR@" with bufferMs set to captureMs. It returns the same DeviceLoop, so the report code stays as it is.

The playback filler and the capture handler run on the sound server's loop thread, not the bench thread. So every piece of shared state sits behind one std::mutex: the queue of make times, the delays, the counting flag, the running sample counters and the last loud state. The filler counts samples in `made`. At the start of each period of ClickEveryFrames frames it records a timestamp, but only once counting is on. It writes Loud for the first quarter frame and silence for the rest. The capture handler takes its arrival time before it locks. It looks for a rise above Threshold, pairs that rise with the oldest recorded click and stores the difference in milliseconds. It also throws away make times older than one second, so a lost click cannot pair with the wrong one and throw off every later delay.

The awkward part is start-up. A null sink's monitor wakes slowly and then hands over its first second all at once. Clicks made during that time would show large false delays. So I don't record make times until capture has delivered more than half a second of samples. I poll every 50 ms, up to 100 times, then wait another 300 ms before turning counting on. Even so, I drop the first delay. I require at least three delays, and otherwise report how few came back. I stop capture before playback, so the monitor hears no cut-off tail.

If either stream fails to start, I copy its reason into why and return. Playback is started first, so a capture failure leaves the playback object to be torn down by its destructor. I will check that stopping it there is clean.

Nothing outside the bench needs to change for this, apart from the includes for the stream header and mutex. The stream class and the engine's device-delay reporting are coming anyway. A run of the bench should give ok with a click count near seconds times the click rate. Its median and worst should shift with the two buffer sizes. It should fail with a clear reason when no sound server is running, rather than hang.